The message box end-to-end tests each pick their own waiting times: five seconds for one process to go, ten for the program to exit, five again for a log line, ten for the game to cover a box. The check that the login manager's sleep delay is let go "at once" demands under one second. On a loaded or slow test machine these fixed numbers make the tests fail for no real fault. The numbers also say nothing about why they were chosen. The waits should follow the suite's shared timing budgets. The "let go at once" bound should be measured against the login manager's own limit.

Today the message box tests pass literal seconds to nearly every wait: `ProcessGone(box.pid, 5)`, `WaitForExit(10)`, `WaitForNoMessageBox(5)`, and `LoginManager::WaitFor(..., 5)` for the "could not be shown" log line. The taskbar test waits 10 seconds for the game window to cover the box. After the player answers the box during a sleep, the test requires every delay held on the bus to be released, and then checks that the release took less than 1.0 second.

The trouble is that each number was picked on its own. None of them is tied to how fast the machine under test really is. A one-second ceiling is especially brittle, since a busy runner can miss it while the program behaves correctly. The other files in this effort already move their screen waits and log waits onto shared budgets. `WaitFor` and `WaitForNewScreen` now run with no literal timeout, and there are named `WAIT_SECONDS` and `PROMPT_SECONDS` budgets. These tests should follow the same pattern.

My approach is to drop the explicit argument wherever the driver helper has a default: `ProcessGone`, `WaitForExit` and `WaitForNoMessageBox`. Where an argument is required, as with `LoginManager::WaitFor`, I pass `WAIT_SECONDS`. I keep `WaitForNoMessageBox(0)` as it is. That call asks whether a box is absent right now, which is a different question from waiting. I considered giving the release check its own named constant. But the claim under test is "well before the login manager's limit", so the honest bound is a fraction of that limit. I use `DELAY_LIMIT_SECONDS / 2`, the same constant the preceding `WaitFor` already uses. Half still catches a program that holds the delay until the login manager gives up, because that would take the full limit. It no longer fails merely because the release took a little over a second.

Some points still need a look. If `DELAY_LIMIT_SECONDS` is an integer, dividing by two truncates. That is harmless unless the limit is one second, in which case the bound would become zero and the test could never pass. I need to check its type and value. I also need to confirm that the defaults of `ProcessGone`, `WaitForExit` and `WaitForNoMessageBox` are at least as generous as the literals they replace. Otherwise the change would tighten waits instead of relaxing them. Finally, lines pushed over the width limit by the longer names need rewrapping, keeping the streamed diagnostics such as `ProgramLogTail()` and "the game did not cover the box".

No new test is needed. The existing tests keep their meaning, and the assertions themselves are unchanged: the box's process is gone, the program exits with 1, the log lines appear exactly once, and the delay is released well before the limit. Only how long each assertion may wait changes. What should stay pinned is that premature release is still caught. A program that keeps the delay until the login manager's limit must still fail the half-limit check.